With --json, a script that drives the command line has to tell one refusal from another by the end event's reason, not by parsing its message. Nothing guarantees this today for the refusals made before any upload starts: an unreadable HEX file, code in the protected region, an empty file, the bootloader being overwritten without confirmation, and two port numbers that lead to the same device. Each should end with ok false, exit 2, a reason naming its cause, and a message that is the outcome text alone, without the program's name in front.

Each of these refusals happens early, in the command line's own checks, and each ends the run through the end event. Nothing makes sure that every path fills in a reason, that two different causes do not share one, or that the message is free of the "picupload-cli" prefix a terminal error might carry. A script branching on reason would break quietly if one of them slipped. So I want a single table-driven test that walks every refusal and checks the whole end event: event is "end", ok is false, reason and exit match the expected values, and message starts with the expected text and never contains the program name.

The expected reasons are "rejected-file" for a garbled file and for code in the protected region, since both are the file being refused, "nothing-to-send" for a file holding only an end record, "not-confirmed" for --erase-bootloader with the bootzone fixture and no --yes, and "usage" for conflicting ports. Where the message matters I pin its start: the protected-region text begins "Erreur fatale, code valide", the confirmation refusal names the 0x1FA0 to 0x1FFF region and says to confirm on a terminal or pass --yes, and the port clash says two boards name /dev/fake0. For the garbled and empty files I only check that the prefix is absent, and I use an empty expected start there.

The port case cannot be reached yet. The in-process harness's loadDevices always returns an empty link::DeviceMap, so --port 3 and --port 4 never resolve. I add a devices map to InProcessSystem, described as what the window's [Devices] section says, and have loadDevices build the DeviceMap from it. Every case gets 3 and 4 both mapped to /dev/fake0. The others pass --device directly, so the map should not affect them, though that is worth confirming. Some cases also pass --log, probably so that the refusal happens while a log is in play; I still need to check whether that path formats the message differently.

The test prepends --json to each argument list and parses every output line as JSON. It asserts that parsing does not throw and that at least one event exists before it looks at the last one. SCOPED_TRACE labels each case, so a failure names the fault it concerns. If any assertion fails, the production code that emits that refusal needs fixing rather than the expectation.